The point mark that follows the pointer is always a red ring, whatever series it sits on. Once a chart shows several series, you can't tell which one the mark and readout refer to. The ring should take the colour of the marked series, and stay red when no colour is known. Also, after the chart widget is resized, the mark and readout stay where the old layout put them until the pointer moves again.

Right now ChartWidget::SetMark takes only a centre. PointMark::MoveTo compares only the centre, and Paint draws a fixed QColor(200, 0, 0) ring over a white halo. ReadoutStatus::Refresh already gets a ReadoutPoint from the lookup, and that point carries a series_color. The colour just never reaches the mark. I'll add an optional colour to SetMark and MoveTo, defaulting to nullopt so existing callers keep the red ring. PointMark stores it in a color_ member. MoveTo has to treat a colour change as a change too. Otherwise a move between two series that hit the same pixel would return an empty area and no repaint would happen. The header needs QColor.

The resize is a separate issue. FitPixels rebuilds the canvas, but the mark keeps pointing at the old layout. Instead of recomputing it, I'll send on_hover(nullopt) there, so the mark and readout clear until the next move. The on_hover comment has to say this too. Tests should check three things: MoveTo returns a non-empty area when only the colour changes, the default ring stays red, and a resize clears the readout.